The session fuzz harness gives false alarms. After the final tick it checks that nothing is still mid-message, but the tick it uses is not late enough to pass the longest serial read. It also scans and empties the shared scratch folder on every input, including inputs that never reached the receive policy. The harness should only flag real problems, so fuzzing runs stay trustworthy.

Right now the harness finishes each input by calling session.tick(now + 60'000) and then asserts !session.midMessage(). A serial read can take up to 1000 + 65,280 ms, which is longer than 60 s. So a session that is correctly still waiting on a slow read counts as stuck, and the harness crashes on good behaviour. I'll move the final tick to now + 100'000 and note the read bound beside it, so the margin is visible. An unbounded time would also work, but a fixed value past the known maximum keeps the check meaningful.

The second problem is the folder scan. It runs on every input, even when no table ever reached the folder checks. That means it can see leftovers it did not cause and do cleanup work for nothing. I'll add a public touched flag to Observer, set it inside policy(), and return early before the scan when it is still false. A test should pin down two things: a maximal-length read finishes before the final tick, and inputs that never call policy() skip the folder check.